The document's words are read by poppler running inside the host process. A file that makes poppler crash, or go on far past its budget, takes the whole host down with it. The viewer's page rendering has the same problem because it also loads poppler directly. I want both the text engine and rendering to work from the PDF open in a separate reader process. A failure there should come back as an error, or as a page that is not drawn, and the host should keep running. The words returned must stay exactly as they are today.

Right now `Document::Impl::textReader()` opens a `TextReader` lazily through `openTextReader()` the first time it is needed. An untouched, unmended file is opened straight from `fd`. A modified or mended one is opened from the bytes `rewrite()` produces, passed in as the shared pointer. If `readsRebuiltFile()` then says the rebuilt file is what should be read, it opens again. `Document::words()` asks that reader for the page count and the words, and `ReadAhead` takes the reader over for its worker thread. All of this is poppler in our own address space. A crash in a damaged file is a crash of the host, and the viewer's `PageRenderer` carries the same risk.

The fix is to swap the reader type rather than rework the logic around it. The poppler code moves into the reader-process side, and `qbhost/pd/page_reader.h` becomes the one front door that both text reading and rendering use. In this file that means `TextReader` becomes `PageReader` in the member `text`, in the return of `textReader()`, in the opener (renamed `openPageReader()`), and in `words()`. The member `text` and the method name `textReader()` stay as they are so the other call sites are untouched. `PageReader::openBytes` takes the string itself rather than the shared pointer, probably because the bytes are handed across to the process rather than held alive by the reader. `textBytes` still caches the rewrite for every later reader of this document. `ReadAhead`'s constructor and member move to `PageReader` too. Its header comment no longer talks about a poppler copy of the document.

Tests should pin down several things:
- Words are identical for a plain file and for a modified or mended one read from rewritten bytes.
- A `pageIndex` at or past `pageCount()` still gives `unreadable()`.
- Read-ahead results match reading each page on the calling thread.
- An open failure still surfaces as `ErrorKind::Damaged` with the display name. Those messages are shared with rendering now, so they no longer say "cannot read the text".